With --engineering, the setup panel shows its hidden engineering controls exactly where the template put them. That is on top of the normal controls and under the log view, so many of them cannot be seen or clicked. Every engineering control should be visible, clickable and free of overlaps, so the engineering mode can actually be used.

Today ShowEngineeringControls just calls show() on every direct child flagged kTemplateHidden. Their template geometry stacks them over the visible controls, as with IDC_SEND_TEXT or IDC_SIGNAL_OFFSET at y 154. On WM_SIZE the log view goes to h/2 and covers the rest. Showing is not enough: these controls need positions of their own. I'll add a per-dialog table of placements in dialog units next to the templates, plus a kEngineeringLogTop for the log view under the rows and a kEngineeringExtraHeight so the panel can grow. Labels have no id, so the table names them by caption, and the lookup matches only hidden QLabels with that text. Combos keep kComboHeightUnits so their drop height is not cut.

PlaceEngineeringControls must run before ShowEngineeringControls in Initialise. WM_SIZE must put the log view at kEngineeringLogTop when engineering is on. CBaseWnd::OnCreate must grow the setup panel and the client by kEngineeringExtraHeight. A test should start with --engineering and check three things: no two shown widgets intersect, each hidden template control is visible inside the panel, and each one's enabled state matches the template while the link is closed.